Books can now carry sounds of their own, such as a looping birdsong or a lullaby, and these have to be heard. Today the only thing that reaches the speakers is the DirectSound effect buffers. Nothing else can share the output, so a book's sounds would need a second device or would not play at all. Book sounds and the program's effects should play together through the one device, at a known sample rate. Tests on the headless backend should also be able to choose SDL's real audio path, for example SDL's file-backed drivers, so that the mixed output can be checked.

Today the DirectSound emulation owns everything about sound. A file-local `chosen_device` records the test hook's choice. `quiet_alsa` uses dlopen on libasound and installs an empty error handler. `saturated` clamps the mixed samples. `DirectSoundCreate` refuses outright when `plat_IsHeadless()` is true. It opens SDL's device with `SDL_AUDIO_ALLOW_FREQUENCY_CHANGE`, so the rate ends up as whatever the hardware prefers. `IDirectSound::mix` sums only the playing buffers. Nothing outside this file can add samples to that stream.

The books' own sounds, a WAV whistle loop and an OGG lullaby among the starter files, need a player, and it should share the effects' device rather than open a second one. I'll keep the player as a separate set of voices. The device exposes three hooks for them: attach when the device is made, mix from inside the callback, detach when it goes. `mix` fills in the effects as it does now. It then calls `plat_VoicesMix(this, out, frames)` with the device lock still held, so the voices add to the same buffer and probably apply the mute last. The clamp, the device choice and the ALSA quieting are all needed by the voice code too. Rather than copy them, I'll move them behind a shared internal header as `plat_Saturated16`, `plat_ChosenSoundDevice` and `plat_QuietAlsa`. The DirectSound file then includes that header in place of `platform/backend.h` and drops its dlfcn include. `plat_DSound_SetDevice` stays declared in the DirectSound header, but its body has to live with the shared state. I still need to check that it is defined there exactly once.

The rate matters. The voices' sounds are decoded at `PLAT_SOUND_FAKE_RATE`, so I'll ask SDL for that frequency and pass no change flags. SDL then converts internally, and `have.freq` should come back as the rate the voices expect. I still copy `have.freq` into `rate` so the effect conversion keeps using the device's reported value. The fake device already runs at that constant, so both paths now agree. The header comment should say so.

For headless tests I'll add a device choice that uses SDL on every backend. The `plat_IsHeadless()` gate becomes a `plat_SoundUsesSdl()` test. I expect it to be true on the real backend with the default choice, and true anywhere when SDL is chosen explicitly. That lets a test point SDL at its file-backed driver and inspect what was written. The header also needs to say that the fake device cannot record.

Lifetime is the sharp edge. The destructor must detach the voices before anything else, including before the early return for the fake device, because the fake also attaches (with device id 0). Otherwise the voice player would keep a pointer to a freed device. On the real path, attaching happens after the device opens and before `SDL_PauseAudioDevice` unpauses it, so the first callback already sees the voices. A failed open releases the device without ever attaching, and detach must tolerate a device it never knew. The rounding guard for a cursor past the converted end stays as it is.

Tests should pin down four things. With the fake device, creation and destruction attach and detach cleanly. With the SDL choice on the headless backend, creation succeeds and the device reports the fixed rate. With the default choice on headless, creation still fails with DSERR_NODRIVER. And a playing effect plus a playing voice sum with saturation rather than wrapping.